The taker callback currently receives every row the maker has finished since the last hand-off, all in one call. On a busy machine that can be a huge batch, and on a quiet one it is small. Piece sizes seen by the taker should be bounded and consistent, independent of machine load, so its behaviour stays predictable.

Right now the loop reads m_ready under the lock and, if ready exceeds taken and the taker has not refused, calls m_take with rows + taken and a count of ready - taken. Then it sets taken to ready. So however far the maker got while the taker was busy, the whole backlog goes over at once. I want each call capped at a fixed piece size. I take RowFiller::HandedRows as the cap: upTo is the smaller of ready and taken plus that cap. I advance taken only to upTo, so the loop comes back around, re-reads ready and hands over the next piece. That is better than splitting inside one pass, because the loop already handles refusal, done and waiting. I still need to check that the loop does not block waiting for new rows while ready > taken, and that HandedRows exists with a sensible value.

The refused path has to keep skipping straight to ready, because no more calls should happen after a refusal. That is why it becomes its own first branch. refusedAt must become upTo, not ready, since only the rows up to upTo were offered. Exceptions still set m_refused and rethrow. A test should use a maker that finishes far ahead of a slow taker. It should check that every call gets at most HandedRows rows, that the rows arrive contiguously and in order, and that refusedAt matches the end of the refused piece.